The output window holds back new output even when the command has been quiet. A search that prints its first match after a pause, or a program that prints a prompt and waits, shows nothing until a fixed sync interval has passed. Output that arrives after a quiet spell should appear at once. A steady flood should still be shown in batches no more often than today, so responsiveness under heavy output is unchanged.

Right now Receive appends the bytes to FText. If FSyncTimer isn't running, it starts the timer for the full kSyncIntervalMs, and ShowOutput then brings the view up to date. So every burst waits the whole interval, even when the last sync was long ago. Under a flood that is fine. For the first line of a find or a lone prompt it is pure latency. I could call ShowOutput directly when the timer is idle. That would make a fast stream sync on every chunk that lands just after a sync, and I'd have to handle the flood case separately. A cleaner way is to remember when the view was last synced. I'll add a QElapsedTimer, FSinceSync, start it in the constructor and restart it at the top of ShowOutput. Then I start the single-shot timer for only the remainder of the interval, clamped at zero with std::max<qint64>, which needs the algorithm header. After a quiet spell the delay is zero, so the sync happens on the next event-loop pass. While output keeps coming, syncs stay roughly kSyncIntervalMs apart. Starting FSinceSync in the constructor means the very first output shows immediately only if it comes at least kSyncIntervalMs after the window opens. Anything earlier still waits out the rest of that first interval.

The member goes in the header next to FRunTime. The benchmark should measure when the first line is shown for seq, progress and find. It should also confirm that throughput and event-loop stalls under yes/base64 floods don't get worse.